Several test files each carry their own private helper for cutting text into pieces, by line or by tab, and each behaves slightly differently. Tests should share one splitting helper from the common test support code, with one clearly documented behaviour.

Today one test file has a private Split on a single character. Another has Lines, which cuts on CR LF and yields no empty piece after the final line end. It also has Fields, which keeps only the pieces that are followed by a tab, so anything after the last tab is dropped. I move the general Split into the shared test helpers next to Count and declare it in the test header, which then needs string_view and vector. It is the simplest of the three and its rule is easy to state: the pieces between separators, with an empty last piece after a final separator. Both test files then pull it in with using test::Split.

Swapping out Lines and Fields changes what callers get. Splitting on '\n' leaves a trailing empty piece, so the result-file row counts rise from 5 to 6. If those files end lines with CR LF, each piece probably keeps its '\r'. Comparisons between window and console output still hold because both sides are split the same way. Tab-split rows now include the piece after the last tab, so the sizes being compared grow on both sides. The later size arithmetic on the native outputs still needs checking against the new piece counts.

A test should pin down three cases: text ending in a separator yields an empty last piece, empty text yields one empty piece, and text without a separator comes back whole.